Frame I/O now lives in two places. The frame channel works on raw sockets. The protocol module also carries a separate byte-stream frame reader and Qt-device read and write helpers that duplicate it. The protocol and channel headers should move under the networking area, and that duplicate path should go away. The channel's own test should then check that what one channel writes, another channel reads back whole and in order.

The channel test's last case writes three payloads from a thread through FrameChannel: "hello", a pattern of 2 << 20 bytes, and "bye". It checks them by recv-ing the peer socket into a 64 KiB buffer and feeding a FrameReader until three frames come out. FrameReader is going away with readFrame/writeFrame, since FrameChannel already cuts frames and refuses bad lengths. That makes the old check impossible, and it also compared the channel against a second implementation that is no longer kept. The honest check now is channel against channel. I attach a second FrameChannel to the peer descriptor and loop on peer.read(one, 5000) until three frames arrive or the status is not IoStatus::Ok.

One edge needs care. Once the peer channel owns p.peer, the Pair must not close it too, so I set p.peer to -1. The assumption is that the Pair skips negative descriptors, and that is worth confirming. The 2 MiB frame still spans many reads, which keeps the split-frame path exercised. The include moves to suite/net/framechannel.h. The server tests that used QTcpSocket with readFrame need a raw client built on the channel instead.